The --check option in the output commands takes only "all" or a comma-separated list of single point numbers. Other commands already accept "none" and ranges such as 1,3,5-8, and the print command keeps its own separate point-list parser. --check should accept "all", "none" and numbers with ranges, and every command that chooses points should parse and validate them the same way.

Right now applyCheckOption fills a vector of zero-based ints. For "all" it takes every point. Anything else goes through a stringstream getline loop that runs strtol on each comma-separated item and rejects empty items, trailing characters, errno, and numbers below 1 or above pointCount(). There is no "none" and there are no ranges. The print command has its own applyChecked, which does handle all, none and ranges. The transfer command has its own parsePositions. I plan to use one shared parser, parsePointList from the command-line helpers, which probably fills a vector<long> of 1-based numbers with ranges expanded. I still need to check its exact bounds behaviour. It cannot know pointCount, so after it succeeds I apply an all_of check that n <= doc.pointCount(). "none" skips the parse and leaves the chosen vector empty, so the reset loop clears every checked flag. "all" now stores 1..pointCount, and the final loop indexes n - 1. The error text now mentions 'none' and gives an example.

Once this is done, print can drop applyChecked and call applyCheckOption. Transfer can switch to the shared parser with vector<long>. A test should cover "all", "none", "1,3,5-8", a number one past pointCount, 0, an empty item, a reversed range, and trailing garbage. It should also confirm that the checked list is rebuilt.